When several file patterns are run in one batch on more than one thread, a pattern searched for after an earlier file's output can miss that output. Its file is still being written. On one thread it would already be in place and found. The batch should report the same outcomes whatever the thread count.

Today convert_matches runs platform_search for each pattern in turn while earlier files are still converting on the workers. A later pattern that names an earlier output, such as 07-y.vox after 07-y.pcm, finds nothing or finds a half-written file. Barrier-ing before every search would be correct but would serialize the batch. So on Windows, in this file, I need a predicate saying whether a pattern could yield a given output path. The batch then drains in-flight work only when a search may yield an output still in flight. When in doubt the answer is true. If either string fails to widen, I return true. Any * or ? also returns true, because FindFirstFile matching, short names included, is the system's to decide.

For a literal name I compare case-insensitively with CompareStringOrdinal. Failing that, I fall back to same_file_at for other spellings of the same file. Tests should cover a plain name and a bracketed pattern, 07-z.[v]ox, and give matching output on one thread and several.